On the µe-vs-T page, the µe at 25 °C box can keep a value computed for an earlier core or material after the user picks a new one. The same happens after the user edits the gap. A stale result should be emptied so it never appears to belong to the current selection.

Today only SelectionChanged recomputes, and only while the page is shown; it behaves like "Calculate". When the core or material changes while the page is not computing, neMue25_ keeps its old number. Editing the gap leaves it standing too. To know whether the shown value still matches, I record which selection it was computed for. resultsFor_ holds a key of core plus material taken from the form, and ShowMue25 sets or clears the box together with that key. DropStaleResults clears the box when the key no longer matches. The key's accessors on the form still need a look. I prefer this to clearing on every selection signal, because the harmonic-distortion, Ptrans, impedance and DC-bias pages are getting a per-selection key too, and the pattern should stay uniform across them.

The edge cases are these. Invalid numeric input must also empty the box before the exception propagates. A text edit of the gap empties it right away. An empty key means nothing is shown. A test should cover three things: switching the material while away from the page empties µe 25; re-selecting the same selection keeps it; a bad gap entry leaves the box empty.